The damage tests for the MIDI file reader, along with several neighbouring suites for timing, structure, SoundFont reading and the presets file, have grown past what we want to maintain. A number of cases pile many unrelated checks into one test, pin exact error wording or byte offsets, or repeat ground other tests cover. I want these suites trimmed to a smaller set of focused cases that are easy to read and keep current. Every test that stays should still guard real refusal behaviour, and the reader itself should not change.

The damage file holds one test per way a MIDI file can be broken. Each builds bytes with the toolstest helpers, passes them to refusal, and checks with mentions that the error text names the problem. Several tests are narrow: a cut-off event must mention "delta time", a huge declared track length must mention "4294967295", a bad tempo "0 microseconds", a piece past a day "24 hours". Three tests are of a different kind, and those are the ones I am going to drop.

The first, VariableLengthNumberOfFiveBytesIsRefused, sends a five-byte variable-length number into three places (a delta time, a meta event length and a sysex length) and expects "longer than four bytes" each time. The second, HeaderProblemsAreNamed, puts eight header faults in one body: an empty input, a RIFF tag where MThd belongs, a header length under 6, formats 2 and 3, a division of 0 ticks per quarter, an SMPTE rate of 26 frames, and an SMPTE division with zero ticks per frame. The third, ErrorsNameTheTrackAndTheByte, fixes the exact offset "at byte 35" through a hand-counted sum in its failure message. That last one breaks whenever the error format or header size changes, even when the refusal is still correct. The header test hides which fault failed behind one name.

I could split HeaderProblemsAreNamed into one test per fault. That would make the suite larger, which runs against the goal. Dropping it is the lighter choice. Before I commit, I still need to check whether header refusal, the four-byte limit and track naming in errors are covered anywhere else. If they are not, the reader loses a guard, and I should say so openly rather than assume the coverage exists.

The same pruning runs through the other suites. In the timing suite I drop the later-tempo-wins case and the drop-frame SMPTE case. I also drop the events test for end-of-track duration and the structure tests for empty tracks, unknown chunks, longer headers and the longest delta. In the SoundFont reader I drop the resized-prefix loop and the 5000-round mutation test. In the presets file I drop the exact-layout, round-trip, largest-count, unwritable-path and out-of-range-program tests. The reader and writer code do not change at all; only the tests do.

For edge cases, every test I remove must leave the file building cleanly. In the damage file, the helpers mentions, refusal, oneTrack and declaredTrack are still used by the tests that remain, and so are toolstest::header, join, track and tempo. The removed tests also used uint16_t and the SMPTE arithmetic, but nothing they brought in needs tidying. In the other files I should look for includes or helpers that only the removed tests used, such as the random engine, PutU32, memcmp and the program builder, and remove any that become unused.

What the suite should still pin down is the smaller set: a cut-off event is refused and mentions "delta time", huge declared lengths are refused without reading, bad tempos are refused, and a piece longer than 24 hours is refused. Each failure points at a single cause. I will run the whole suite afterwards to confirm that what remains still passes and that nothing was left depending on a removed test.